On X11 desktops the fixed dialogs (About, New Game, Options) can be dragged away from where they open, and they stay wherever they are dropped. Their opening spot can also be slightly wrong, because it is worked out before the window manager has added the frame. There is a second problem. If the player clicks the main window while a dialog is open, the main window's shortcut keys stop working after the dialog closes, until it is clicked again. Fixed dialogs should open at their proper offset over the main window and return there if dragged. Closing one should leave the main window ready for keys at once.

Today a fixed dialog records its position once, through `PinWhereItStands`, which stores `pos()` in `placedAt_`. `ExecWherePlaced` also calls it just before `exec()`. For a non-movable dialog, `moveEvent` compares `pos()` with that stored point. If they differ, it calls `move(placedAt_)` at once, with a `placing_` flag to avoid recursion. Callers place the dialog with the free function `PlaceOverMainWindow` and then rely on that pin.

That approach has two weaknesses. First, a window manager moves a window that is being dragged itself and ignores the program's move requests until the mouse is released. So the immediate `move` inside `moveEvent` is lost, and the dialog stays where it was dropped. Second, the stored point comes from the position the dialog had when placed. That may be before the window manager has framed it, so the pinned spot can be off by the frame.

My plan is to have the dialog place itself with `PlaceOver(mainWindow, offsetTwips)`. It keeps a pointer to the main window and computes the outer top-left with `OuterTopLeftOverMainWindow`. It then moves there with `MoveOuterTo`, and repeats that calculation through `PlaceAgainOnceFramed` once the frame exists. `moveEvent` will then compare the outer top-left from `OuterRectOf` with `placedAt_`. On a mismatch it starts a 50 ms timer instead of moving straight away. Each tick of `SnapBack` checks three things. If the mouse button is still held, according to `X11WindowManager::Get()`, it resets the try count and waits. If the dialog is hidden, already in place, or out of its 20 tries, it stops. Otherwise it moves the dialog back. The repeated tries cover a window manager that is still finishing the drag just after release. When no X11 window manager is available, `Get()` returns null, the hold check is skipped, and the snap-back just moves. `moveEvent` only arms the timer when `mainWindow_` is set, so `SnapBack` will not dereference a null main window. A dialog that was never given a main window is simply not held in place.

For the keyboard problem, `ExecWherePlaced` still activates the owner's window after `exec()`. If the window manager had already given that window the keyboard, it may send no notice, so Qt can be left with no active window. I will check for that case: `QApplication::activeWindow()` is null, and `HasKeyboard` confirms the owner's `windowHandle()` holds the keyboard. Then I will call `QApplication::setActiveWindow` on the owner so its shortcuts work immediately.

Other changes are needed too. The header needs the timer, the try counter and the `mainWindow_` pointer, and loses `placing_` and `PinWhereItStands`. `frmAbout`, `frmNewGame` and `frmOptions` callers switch to `PlaceOver`. `frmConcentration` centres itself with `CentreOnScreen`. Because `ExecWherePlaced` no longer pins anything, I need to check every path that reaches it, probably through `ShowModal`, to confirm `PlaceOver` runs first.

A test should check several cases. Dragging a fixed dialog and releasing it brings it back to `placedAt_`. Nothing is moved while the button is held. Movable dialogs are never pulled back. The timer stops once the dialog is hidden. The opening position matches the framed outer rectangle. After the main window is clicked during a modal dialog, it is the active window once the dialog closes.